When a role and a table share a name, the "users of this role" list also picks up users who only hold privileges on the table. In the same way, a user's table list brings in procedures. The role view should show only real members. The table views should show only tables and views. Otherwise the grants screens give wrong answers.

Today granteesOfRoleQuery selects RDB$USER from RDB$USER_PRIVILEGES and filters only on RDB$RELATION_NAME. Every grant on any object called by the role's name counts as membership, so a table "Sales Team" brings its SELECT and INSERT grantees into the role's member list. The fix is to add RDB$PRIVILEGE = 'M' so only membership rows match. The table-side queries have the matching problem. Filtering out 'M' is not enough there, because it still lets procedure EXECUTE grants through. So the table-side queries should filter on RDB$OBJECT_TYPE = 0 (table or view) rather than RDB$PRIVILEGE <> 'M'.

In this test file, the expected TxtSql text on the TFrmRolesForUser screen must end with "' AND RDB$PRIVILEGE = 'M';". The query-builder tests and the other screen tests need the same updates. A new test should pin down the clash case: a role and a table with one name, one user who is both a member and a table grantee, and an EXECUTE grant on a procedure. The role's members should come out as U2 and U3 only. U1's tables should list only "Sales Team", with just SELECT, not the procedure. For U3, the privileges on "Sales Team" should show INSERT, not the membership.